The legend in the element list window does not explain what the lists actually show. It says "^" is an up arrow and "|" a down arrow, which tells the reader nothing. It also leaves out several decay modes that appear in the shipped isotope and decay lists, such as EC/b+, double beta decay, and beta or positron decay followed by particle emission. The half-life marks and the percentage branches are not explained either. Every sign the lists use should be explained in both Norwegian and English, and a test should catch any new mode in the data that the legend does not cover.

Today both legend texts list "^" and "|" as up and down arrows. That names the glyphs and says nothing about what they mean. In the decay chains, "|" means the nuclide decays into the one on the next line. "^" appears in electron configurations such as 3d^6. The rest of the legend covers only a, b+, b-, EC, IT, n, SF, gs, m and the half-life units. The shipped lists use more than that: combined EC/b+, 2b-, the beta-delayed modes (b-n up to b-4n, b-p, b-d, b-t, b-a, b-SF) and the beta-plus-delayed ones (b+p, b+a, b+pa). Half-life values also carry ~, #, > and ?, and branch shares in parentheses. A reader meets these with no key.

I will rewrite the two arrow lines to say what the signs mean, with the 3d^6 example. I will add lines for the missing modes, for the half-life marks and for (%), and give the metastable line the Pa-234m example. The delayed modes are grouped on one line each, as comma-separated lists, instead of one line per mode. That keeps the legend readable in the window. It also keeps the Norwegian and English texts parallel line for line. Long lines are split across two string literals but stay a single logical line.

The real safeguard is a test that reads the shipped isotope and decay lists through ListScrambledBlock. It should collect every mode shown, plus the marks and units in the half-life texts, and check that each one is explained in both languages. For that to work, the legend needs a shape a parser can rely on. Each sign or comma-separated list of signs comes before " = ". Several signs on one line are separated by "; ". The units line, recognised by "ms=", lists units before '=' after the colon. The marks line and the units line must follow this shape exactly. A mark written any other way would silently go unexplained.

Several things must not move. The "år" on the half-life line, in 1252 encoding, must still follow "y=" directly, as the existing test expects. The empty line before the closing VORNAT line must also stay. The existing legend test hard-codes 15 lines with the blank line at index 13. That has to change: the line count should come from the English text, and both languages should be required to have it. The blank line and the VORNAT line are then checked at count-2 and count-1. That equality is also a cheap check that no sign got added in only one language.

The test should therefore pin down three things. Every mode found in column 30 of the isotope rows and after "  |  " in the decay rows must appear in both legends' explained signs. Every non-number mark and unit in the half-life texts must be covered too, with "stable" skipped. Both languages must keep the same structure. A comment above the legend constants should say that the tests check the data files against these texts, so anyone editing the legend knows it is checked.